The applet runs its own automation path. When KELVO_AUTOMATION_SCRIPT is set, it builds a headless presenter, loads the script itself, and writes a pass or fail line to KELVO_AUTOMATION_RESULT when it exits. That duplicates what the toolkit already does with KELVO_SCRIPT. It also keeps scripted runs off Qt's widgets and leaves two environment variables for one idea. Scripted runs of the applet should go through the toolkit's own script support, both headless and with KELVO_PRESENTER=qt. The applet's pen-related script step should stay available, and the result file should still be written.

Today CAppletPresenter::Make checks KELVO_AUTOMATION_SCRIPT. If it is set, it creates a ZafHeadlessPresenter, calls LoadScript, records m_failure when the script can't be read, and keeps m_headless. WriteResult later reads KELVO_AUTOMATION_RESULT and turns the headless ZafAutomation state into "passed" or "failed: …": LinesRun, Failed, FailureText, and Done. The startup entry consults presenter.Failed() and calls WriteResult. All of this repeats what the toolkit does for KELVO_SCRIPT, and it forces the headless presenter, so a script can never drive the Qt widgets.

My plan is that when KELVO_SCRIPT is present, Make returns nullptr and lets the toolkit pick and run the presenter itself. Before that, it calls InstallPenVerb from a new AutomationPenVerb header so scripts keep the applet-specific pen step. I could keep the applet's own loop and only rename the variables, but that still pins scripts to headless and keeps a second result writer to maintain. Plain KELVO_PRESENTER=headless still returns a ZafHeadlessPresenter, just without storing it. WriteResult, m_failure, m_headless and the fstream and ZafAutomation includes all go. The startup entry stops calling Failed() and WriteResult, so a script that can't be read probably now surfaces through the toolkit's startup state or result rather than the applet's.

Elsewhere, the launcher has to set KELVO_SCRIPT and KELVO_SCRIPT_RESULT instead of the old names. I am assuming the toolkit writes the result file from KELVO_SCRIPT_RESULT, and that still needs a check. The offscreen test fixture should clear only KELVO_SCRIPT. Tests should confirm that a scripted run still produces the pass or fail line and that the pen verb works. To drive the applet against a real CTabletService in-process, CRecordingDriverInterface gains an Install(CTabletService&) that packs requests the way the Wintab library does. That replaces CServiceDriverInterface in the tests.